Several quarvel test files each carry their own copy of the same popen/fread/pclose loop to run the program and collect its exit status and standard output. The copies drift, and fixing one leaves the others behind. The test that compiles, inspects and unpacks the sample book should use one shared way of running a command, like the other quarvel tests.

Right now the sample-book test's Quarvel helper builds the command line, with stderr sent to /dev/null or to a quoted err path. It then opens a pipe and reads stdout in 4096-byte chunks. It turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and falls back to -1 when the process did not exit normally or popen failed. Its local TResult holds only Status and Out. The new-project test and the error-handling test do the same thing with their own structs, and those add an Err field that they fill by reading back a stderr file.

I'll point this file at the shared run_command.h. TResult becomes an alias of TCommandRun, and Quarvel returns RunCommand of the same command string, so the redirection and quoting stay unchanged. With that, array, cstdio and sys/wait.h are no longer needed here. TCommandRun probably has an Err member that this file never fills, which is harmless because the sample-book checks only use Status and Out. The existing tests already cover this. They should still see the same exit codes, -1 on abnormal exit, and the full stdout, including output longer than one buffer.